The first-start figure in the store benchmark currently counts tearing down the window and the settings store along with the load. It should measure only the time until the start window is loaded and could be shown, so the number reflects startup cost.

In runStoreBenchmark the timer restarts, then a scoped block builds an IniStore on the fresh path, constructs frmStart with it and the silent message boxes, and reads CSpeed's current index. figures.firstStartNs is taken only after the block closes. By then the window and the store have been destroyed, and any flushing or cleanup they do at scope end is counted as start time. That inflates the figure and mixes shutdown with startup.

I'll take the reading inside the block, just after the keep() on the combo box, when loading is done. The hasFailedToWrite check stays in the block but after the reading, so it is not counted in the figure. Destruction still happens at scope end, and it probably persists the Played option that the later IniStore check reads, so the check should keep working. A test should confirm that the Played setting still reads "True" after the run.